GPIO pin-change interrupts do nothing at present. The device vector table routes only the SDMMC1 interrupt to a driver. Every EXTI line goes to the default handler, so a pin configured for an edge interrupt never reaches the GPIO driver. Each of the sixteen EXTI line interrupts should be routed to the GPIO driver's interrupt entry with its line number, so that drivers and applications can react to pin events.

Right now `device_vectors()` builds the table at compile time. It fills every entry with `default_handler` and then puts `vesk_hal_sdmmc1_irq_handler` at index 78. The pin driver exposes `vesk_hal_gpio_exti_irq_handler(uint32_t line)`, but the table holds plain `void(void)` vectors, so I cannot point an entry at it directly. On this part EXTI0 sits at device interrupt 11, and I'm treating lines 0 through 15 as sixteen consecutive vectors. I should check that against the reference manual's vector list before relying on it. I still need to declare the driver entry in the `extern "C"` block.

One option is sixteen hand-written trampolines. Another is a shared handler that reads the pending register, but that belongs inside the driver, not in the table. I'd rather use a template stamped out per line. Each instance passes a compile-time constant, stays constexpr-friendly, and goes into an array that a loop can copy into the table. The loop is bounded by `std::size` of that array, so the count cannot drift. The GPIO resources also need early initialization in `vesk_hal_init_early` so the pins are ready before interrupts can fire. A test should check that table entry 11+n calls the handler with n for every n, that entry 78 is unchanged, and that the neighbouring slots still hold the default.